When the setup installs Velmora Dodududi, the setup page gets no word about what the elevated installer is doing. It runs blind from start to finish, even when it also has to run the Cloister Classic installer, which can take a while. The page should be told each stage as it begins: start, the platform installer (only when it runs), box configuration, files, shortcuts, registration and finished. It should also know whether the platform installer is part of this run, so it can size the progress bar. Separately, the uninstall entry's estimated size should reflect the installed files rather than a fixed figure.

Today DoInstall takes no arguments. It calls EnsurePlatform, which starts the platform if it is installed. If the platform is missing and no folder for it exists, EnsurePlatform runs RunPlatformInstaller and then continues. After that, DoInstall configures box 2 for the game folder, creates the install folder, places files, makes shortcuts in the public desktop and common programs folders, and writes the uninstall entry. Nothing in that sequence reaches the page that launched the elevated copy. The page can only wait for the process to exit. WriteUninstallEntry also passes only the folder to UninstallEntryValues, and the test shows the size coming out as a flat 4096.

I want DoInstall to take the progress page's HWND and call ReportStep at the start of each stage, using the same JobStep values the uninstall side uses. The platform installer is the long, uneven stage. The page needs to know whether it happens so it can set aside room for it on the bar. Only EnsurePlatform knows whether the installer actually runs, so I give it an out parameter, installerRan. It sets that to true and reports PlatformProgram just before RunPlatformInstaller. The Start step goes out with false, because nothing is known yet. Every step after EnsurePlatform carries installerRan. Uninstall can decide its flag up front with PlatformIsOurs, but install cannot predict the result of the StartIfInstalled and PlatformFolder checks cleanly, so letting EnsurePlatform report it is simpler than computing it twice.

Edge cases: EnsurePlatform can return early, either with kPlatformNotRunning or with kFilesNotPlaced when the installer fails to launch. In those cases no further steps are sent, and Finished is sent only on success, after the uninstall entry is written. Any caller of DoInstall and EnsurePlatform has to pass the page handle; the command-line dispatch probably needs a look, including the silent path where there may be no page, which ReportStep should tolerate. For the size, I pass InstalledSizeKb(installFolder) into UninstallEntryValues, whose signature now takes the kilobytes.

For tests, the unit test of UninstallEntryValues should check that EstimatedSize echoes the size it is given. The scenario test should run /install from a process that owns a setup page and drain the page's queue. With the platform already present, the page should receive Start, Boxes, Files, Shortcuts, Registration and Finished, each with a flag of 0 and with no PlatformProgram step. The expected uninstall entry should be rebuilt from the real byte count of the three installed files, rounded up to kilobytes.